The Summary tab code and the figures behind it still use cryptic type-prefix names carried over from the old form: "lbl", "neb", "fra", "txt", "pic", "cmb" and "mlng" on enum values, members, captions and figure fields. Several functions are also capitalised, against the rest of the codebase. This makes the code hard to read and search. I want these names to say plainly what each thing is and to follow the project's camelCase style. Nothing a user sees or has saved may change: captions, widget object names, settings keys and the tab's text must all stay exactly as they are.

The Summary tab frame builds its widgets from a `SummaryLabel` enum, a `PlanEditBox` enum and a `SummaryTabCaptions` struct, then paints a `SummaryFigures` record into them. All of these use Hungarian-style prefixes taken from the control names, such as `L::lblUsedBandWidth`, `PlanEditBox::nebPlanCharge`, `c.fraAvailable`, `c.picExcessDownloadToolTip`, `f.fraExcessVisible` and `f.picActualDownloadWidth`. The numeric edit class is `neb`, with `ReadProperties` and `txtNeb()`. The host's link opener is `L2N`. The frame's and the logic's `LoadCombo` and `CreateSummary` are capitalised, and the plan list is reached through `cmbPlans()`. The code works, but a reader has to decode every name, and the style clashes with everything else.

The plan is a mechanical rename. Each identifier gets its role as a suffix: enum labels become `usedBandWidthLabel` and similar names, edit boxes become `planChargeEdit`, groups become `availableGroup` and `excessGroup`, and the bar boxes become `actualDownloadBoxWidth` and `excessDownloadBoxToolTip`. The class becomes `NumericEdit` with `readProperties` and `lineEdit()`, the link opener becomes `openLink`, and the list accessor becomes `plansCombo()`. The members follow the same pattern: `m_lblPlans` becomes `m_plansLabel` and `m_lblMB` becomes `m_mbLabel`. The input fields drop their "mlng" prefix, for example to `chargedUsage`.

The key choice is to rename identifiers only, not runtime strings. The old names do double duty in places, so I keep the two apart. `setObjectName` still receives "lblPlans", "cmbPlans", "fraAvailable", "fraExcess", "picDownloadAllowed", "lblMB" and the "lbl_0" to "lbl_4" names. The comment on `summaryLabelName` says it returns the control's name ("lblUsedBandWidth"), so the names it produces must not move. The edit boxes take their object name from `editBoxDesign(row.box).key` and load stored values through `form.bag(name)`. Changing that key would probably orphan users' saved custom plan figures. Deriving the strings from the new identifiers would be tidier, but it would break stored state and anything that finds widgets by name, so those strings stay literal. `NumericEdit`'s `Change` signal keeps its current name here; its casing is a separate question.

The enum is the main trap. `kSummaryLabelCount` is computed from the last enumerator, so it must point at `rsPerMBLabel`. The order of the values must not change, because `f.labels[std::size_t(i)]` indexes an array by the enum's position, as `m_editBoxes[std::size_t(row.box)]` does by `PlanEditBox`'s. Moving a value would silently swap figures between labels. The rename keeps the same sequence, with `percentageEdit` still ahead of the three plan labels.

The same names run beyond this frame. The tab-text builder and its helpers (`inAvailableFrame`, `isTodayLabel`, `isPlanLabel`, `isVisible`), `billOf`, `comparisonInputs`, `summarize`, the header with the enum and captions, the numeric edit class and the window host all need the matching renames. Anything else that calls `LoadCombo`, `CreateSummary` or `L2N` probably does too, and I still need to search the whole project for them. The compiler will catch any identifier I miss, but it will not check strings, so I must leave every string untouched by hand.

Tests should pin down what must not move. `summaryLabelName` must still return the old control names, and `kSummaryLabelCount` must be unchanged. Widgets must be findable by their existing object names. Saved edit-box values must load back into the custom plan fields. The tab's text lines, including "(MB)" and "(Excluding today)", must be identical for a fixed summary. Visibility of the available and excess groups and of the today labels must follow the renamed figure fields as before.